When a report fails or is stopped partway, the call stack that the runtime shows has no useful entries for the report engine. Calls such as creating a report, adding or removing columns and groups, starting, ending or moving back a line, skipping, starting or ending a group, and activating the report show no frame. Their arguments are not listed either. That makes it hard to tell which line height, group number or column caused a problem. Each of these report routines should appear in the stack with its parameters, in order, the same way other routines already do.

Today the TReport methods in this file just do their work. TReport::New(const NewArgs&), AddColumn, DelColumn, InsColumn, AddGroup, DelGroup, Activate(const Actions&), StartLine, EndLine, NewLine, Skip, StartGroup and EndGroup never register themselves with the runtime's frame tracking. A stack dump taken inside them skips straight from the caller to whatever the report calls next. BackLine does not even have a body here. It is a one-line inline member in the class declaration, which only adjusts nRow by nStdLineHeight times n.

The cause is simple. A routine only shows up in the frame list, with its parameters, when it opens with the ROUTINE macro, and none of these do. The fix I want is to open each of them with ROUTINE and its parameters, in declaration order. That order is how a frame presents its parameters. I am doing the same across the neighbouring report code: the group class, the drawing and total-line routines, and the preview. The whole report path then becomes visible, not just this file.

I could instrument only at the entry points and leave the small helpers bare. But a frame is most useful at the place where the odd value lands, for example a StartLine with a height that forces an unexpected page break, or a DelGroup with an out-of-range n. So I put the macro into each routine itself. The delegating no-argument overloads, New() and Activate(), stay as they are. The frame then comes from the overload they call, so each call gets one frame and not two.

BackLine has to move. To carry the macro it needs a real body, so I take it out of the class declaration and give it a definition here. It keeps the same arithmetic and the default n = 1 on the declaration. I do the same with SetShdColor in the header, whose body goes to wherever the other colour setters are defined. This way the header does not need the runtime vars include just for these routines. The .cpp files that now use the macro gain that include where they lack it.

Several parameter kinds need care. NewLine, StartLine and EndLine take std::optional<double>, so an omitted height must show as an empty value rather than a number. StartLine's bool lSep must show as a logical value. AddColumn, InsColumn and AddGroup take shared_ptrs to columns and groups, which should show as objects. New and Activate take argument structs, NewArgs and Actions. How those structs render through the macro still needs a look, since they are aggregates and not plain values. Other files in this change add optional, pointer, interface and callable parameters to the frame machinery. That support is what lets these signatures compile and display sensibly. Skip and EndGroup call user code blocks, and those blocks will now run under a TReport frame. That is the intent, and it should not change what they return.

A test should pin down the formatting this relies on. A present optional shows its number, and an absent one shows empty. A bool reached through a pointer shows its current value, and that value updates when it changes. A null pointer shows empty. An object seen through an interface still shows its class name. A callable taking no parameters can be invoked from the frame's values. For the report itself, a useful check is to break inside StartLine called with no height. Its frame should list an empty nHeight followed by lSep. BackLine should still move nRow back by nStdLineHeight times n.